The CAN frames dialog has no way to bring in frames from a DBC database. Today users must type frame definitions by hand or learn them from the bus. The dialog should let a user pick a DBC file, choose which of its messages to take, and have them written into the grid as a single undoable step.

Today the CanFramesDialog constructor adds a map button and a bus monitor button, whose click calls openBusMonitor_ only when it is set. learnFrames already appends frames as one editing step. There is DBC machinery elsewhere, with messages like kDbcNoMessages and kDbcNothingImported, and a dbc_import_dialog, but the frames dialog does not reach it. I plan to add a "Btn_Import_DBC" button, hidden by default and wired to a new importDbc slot, plus setFilePicker. With no picker the button stays hidden, the same opt-in style as the bus monitor callback, so tests and other hosts that don't inject a picker see no change. importDbc needs core/io/files and core/io/text to read the chosen file, and the DBC import dialog to choose messages. It should commit any pending grid edit first, as showDataMap does.

A kDbcNodeHint message key probably backs a hint in that dialog, and its text still needs entries in the language files. Tests should check that the button is hidden without a picker and shown once one is set. They should check that a cancelled pick changes nothing, and that an import lands as one undo step.